The CPU report misnames current processors. Recent Intel chips still report base family 6, so the naming table calls them "Pentium III" or "Katmai". Recent AMD chips get no table row at all, and the line comes out as "CPU: AMD  - ..." with nothing after the maker. I want current processors named from the brand text the CPU itself reports. The maker's name should not be repeated when the vendor table already prints it, and the right code name (Rocket Lake, Zen 3 and so on) should appear. Older processors that the table already covers must keep their present names.

Today the naming goes through CPUModelName, which looks up a row from vendor number, family, model, brand number, type, L2 size and MHz. That table was written for chips from before the extended family and model fields existed. A modern Intel part reports base family 6 with some base model, for example 0x000A0671 has base model 7. The lookup matches the old P6 rows and prints "Pentium III". An AMD Zen part reports base family 15 with a large extended family, so no row matches and the name is empty.

The root cause is that the table only sees the base fields. Extending the table row by row would never keep up, and the processor already offers a readable name in leaves 0x80000002..0x80000004. So the plan is in three pieces. CPUBrandText turns the twelve registers into a string. CPUCodeName maps a display family and model (base widened by extended) to a code name. CPUNaming decides which source to use: the table row for processors that predate the extended fields, otherwise the brand text. It also falls back to the brand text when the table has no row, which is why an unknown maker like Hygon still gets its brand and an empty code name.

The brand text needs care. The registers hold 48 bytes that are often padded with leading blanks and can contain runs of blanks. The text ends at the first NUL, but nothing guarantees there is one. I copy into a 49-byte buffer so all 48 characters survive when no NUL is present. I skip blanks at the start and after another blank, and strip trailing ones. The maker's prefix such as "Intel(R) " or "AMD " is dropped only when it leads the text. "13th Gen Intel(R) Core(TM)..." stays whole, and a brand that is nothing but "AMD" is kept rather than emptied.

For code names, Intel rows are all family 6 keyed on display model. 0xA7 is Rocket Lake and 0xB7 is Raptor Lake. 0x9E is "Kaby Lake/Coffee Lake" because the model alone can't tell them apart. AMD rows key on display family with model ranges. Order matters there: family 0x19 lists its narrower ranges (Zen 4, Zen 3+, Zen 4c) before the catch-all Zen 3, and the first match wins.

Old chips must not regress. 0x672 with 512 KB L2 stays "Pentium III" / Katmai. 0xF24 stays "Pentium IV" even though it has a brand string. AMD 0x622 stays "K7" with its Athlon code name. GetInfo probably has to call CPUNaming instead of CPUModelName, and it needs the brand registers read; that still needs a look.

The tests should pin a table of cases covering each path. They should check that Intel and AMD prefixes are stripped, that a bare maker name is kept, that an unknown vendor gets an empty code name, and that table-era processors keep their rows. A separate test checks trimming and squeezing, plus the case with no NUL at all. A live test on the host, run with emRaise, asserts that VendorID is not empty after GetInfo, so the empty-name line can't come back on real hardware.